The image view's notification helpers take a bare integer event code, so callers pass unexplained literals such as 13, 4, 5 and 17. These are easy to mistype and hard to read. Notifications should carry the typed cell event code that the rest of the cell-event handling is moving to.

Today __drawImageNotifySelf and __drawImageNotify accept an int32_t code. The self variant wraps it in a CellEvent and passes it to c->notify at kLevelNow before redrawing all windows. The other variant looks for the owning convertor through the current geometry's words and falls back to the cell when there is no owner. CellEvent's code field appears to be the CellEventCode enum now, since the command handler switches on its enumerators. Keeping int32_t here means every caller hands over a magic number that is converted back on entry. So I am changing both signatures, and their declarations in the header, to CellEventCode. The function bodies do not need to change.

Every caller has to move to named codes: zoom and F9 use Geometry, Shift-Delete uses ObjectsDetach, plain Delete uses PointsDelete, and F3 uses DataChanged. I should check that those names map to the same values the old literals did, since the command handler dispatches on them. The event handler's F-key cases also need named key constants instead of small integers. A test should send each key and confirm that the notified event carries the expected enumerator.